The recording schedule window stays in English when the interface language is set to Chinese (language 2). When it opens, its labels, buttons and drop-down choices should appear in the chosen language. Its validation messages, such as the date error, should use that language too. When a schedule is saved, the frequency and weekday are stored as the words the user saw in the drop-downs, for example "每週" and "週三". Without this, users of the Chinese interface see a half-translated window, and stored entries do not match what is displayed.

Today the schedule editor window, reached through Recordschedule1 and returned by scheduleWindow(), probably builds its captions and combo box items once, in English, and ignores the lang1/lang2 settings in apsel. The other windows likely translate themselves when they are shown. This one should do the same: translate in its showing handler, so the current language setting applies each time it opens, not only when it is first built. It should translate TntLabel1, the TntSpeedButton1 caption, Location1 and the items of ComboBox1, ComboBox2 and ComboBox3.

Saving is the subtle part. The entries in recSchedul store freq1 and date1 as text. I want them stored as the displayed words, so I should read the current text of the combo box, not map the index back to a fixed English string. Any code that later reads these columns, such as the scheduler that matches weekdays, still needs a look, because it may compare against English words. The date check's message needs to go through the translated message lookup, and it must still reset Date1 to today's date after the error.

The test sets both languages to 2, fixes the clock at 2026-03-14 and opens the window. It checks a few translated captions and the first ComboBox1 item. It then enters a past date and expects "日期錯誤！" with the date reset to the 14th. Finally it picks the third frequency and the fourth weekday and confirms that the stored freq1 is "每週", date1 is "週三" and date3 is "3".